The pipeline fuzz check treats every refused file as a fault. That is no longer right: a PLY file that breaks its own rules is now refused on purpose, with a reason, and the fuzzer should accept that refusal. It should still flag any other refusal of a readable file. The fuzzer also never exercises surface repair. A finished surface should be repaired and checked. The repair must give the same faces each time, refer only to existing points, and leave no duplicate faces and no edges shared by more than two faces.

Today `load` writes the input into a static `MemoryFile` and calls `engine.loadNodes(file.path())`. If either step fails, it records "could not load a readable file". A failure to store the bytes and a deliberate refusal of a malformed PLY therefore look like the same fault. I'll split the two. A failed `file.assign` gets its own message about storing the input in memory. The load goes through the overload that fills a `LoadReport`, with default `LoadOptions`. I only set the fault when `report.read.problem` is empty, meaning the loader refused without giving a reason. A refusal with a reason returns false and no fault. I should check how the caller treats a false return with an empty fault, and confirm the reader actually fills `problem` for every PLY rule it enforces.

Repair is the other gap. I'll add `findRepairFault`. It copies `engine.surface()` twice, runs `repairSurface(…, 30)` on each copy, and requires identical face lists. It checks that every corner index is below `positions.size()`. It then uses `reportOn` to confirm `duplicateFaces` and `nonManifoldEdges` are both zero. Determinism is tested by repeating the repair on one surface, not by comparing across runs, because the kd and non-kd runs may legitimately differ in ways the existing `sameTriangles` check already governs.

I run the repair only when `run == 0 && useKd`. Repair is probably the costly part, and one surface per input is enough to exercise it. The call sits after `findInvariantFault`, so repair only ever sees surfaces that already pass the mesh invariants. Its fault strings are returned without the `search` prefix, because they concern repair, not the neighbour search. Tests should pin down three things: a malformed PLY yields no fault, a truncated readable file still does, and a repaired surface has no duplicate faces, no edge of three faces, and stable output.